When a folder's product.xml is malformed, the "cannot be read" error shows the XML parser's explanation with the log's time and level stuck in front of it. Users should see only the parser's own words, such as the mismatched tag and the line number, so the error reads cleanly.

The log target that captures the last warning overrides DoLogTextAtLevel and keeps the text it receives for anything at wxLOG_Warning or more severe. That text is already formatted, so it carries the timestamp and level prefix. When the tool appends the captured parser message to "its product.xml is not well-formed XML", that prefix leaks into the error. I could strip the prefix with string work, but that depends on the timestamp format. Overriding DoLogRecord instead hands me the bare message, plus the level and a wxLogRecordInfo I can ignore. The level filter stays as it is.

The test in FoldersThatCannotBeReadSayWhy should pin down the whole tail of the message for the broken "<product><pages></product>" input. That is the parenthesised "XML parsing error: 'mismatched tag' at line 1" followed directly by the newline. Then any leftover prefix or extra text fails the test, and the exit status stays 2.